Three places turn a strip of face sizes into a spiral (atom count plus 1-based pentagon positions), each with its own copy of the loop. The copies already differ: one has no stop at twelve pentagons and takes its atom count from elsewhere. All three should build spirals the same way.

Right now `analyse` fills `analysis.canonical` inline. It sets atoms to 2 * faces − 4 and records f + 1 for each face of size 5 in `best`, stopping at twelve. `spiralFrom` repeats that loop, reading sizes through `dual.sides[order[k]]`. The enumerator's copy uses `atoms_` and has no twelve-pentagon bound, so a strip with too many fives would probably overrun the pentagon array. I am putting one function in this file and declaring it in the header. It takes a pointer to the sizes and a face count, because `analyse` (via `best.data()`) and the enumerator (via `sizes_.data()`) already hold a contiguous size strip. `spiralFrom` only has an order of face indices, so it builds a small `uint8_t` vector of sizes from that order rather than forcing everyone into its form.

There are edge cases to keep. Atoms always comes from faces. Positions stay 1-based. Slots past the last pentagon stay zero from the `{}` initialisation. Extra fives beyond twelve are ignored. A test should check a known strip's atom count and pentagon text. It should also check that a strip with fewer than twelve pentagons leaves trailing zeros, and that `analyse` agrees with `canonicalSpiral` on the same dual.